Across the test suite, a check that a QString contains some text is written as EXPECT_TRUE(x.contains(...)), sometimes followed by a hand-written streamed copy of the string. When the check fails, gtest can only say "false": the actual text appears only where someone remembered to stream it, and that copy is repeated at every call site. I want every substring check on Qt strings to report the searched-for text and the actual string on failure, the same way everywhere, and to read cleanly alongside the other matcher-style assertions, including negated and either-of checks.

In the simulated-line tests, the journal checks all take the form EXPECT_TRUE(journal.contains("...")) << qPrintable(journal). Some checks call host.Journal() twice, once for the test and once for the message. The wake-up burst check is spread over two lines only because of that trailing stream. The bad-checksum test does the same with "no answer: checksum wrong, frame ignored". The information is there, but it is duplicated by hand, and other files are inconsistent. The CommDialog checks stream nothing, so a failure shows only "false". LineTimeE2E uses EXPECT_FALSE(...contains("Error!")), and the serial contract test ORs two contains calls inside one EXPECT_TRUE.

The cause is that gtest's boolean assertions know nothing about the values behind the bool. A gmock matcher fixes that. EXPECT_THAT prints the value under test, and the matcher describes what it expected, so the failure message holds both without any extra streaming. gmock's HasSubstr is tempting, but it is written for std::string and string_view. Using it here would force a toStdString() conversion at every site and would not accept QLatin1String or a QString needle such as port.DeviceName() or Dir.File("DEBUG.LOG"). So I'll use a small ContainsText matcher that takes the needle as a QString and calls QString::contains. That keeps the case-sensitive default the tests rely on today and lets the matcher compose with Not and AnyOf.

Edge cases: the needles include embedded newlines ("4 stray bytes ignored\n" versus "40 stray bytes ignored\n"), so the matcher must match the text exactly and not trim anything. The ordering in those pairs does not matter, because "4 stray" does not occur inside "40 stray", with or without the newline. Needles arrive as const char*, QLatin1String and QString, so the matcher has to accept all three. The printed value must come out as readable text. gtest needs a PrintTo for QString, or the message falls back to bytes, so I need to check whether the shared test header already provides one. The matcher's description should quote the needle, including in its negated form, so Not(...) still reads sensibly.

Beyond this file, the same rewrite goes into the main form, comm dialog, item grid, serial contract, link comm and E2E tests. The startsWith check in LinkComm stays as it is, since only contains checks are in scope. Each file needs ContainsText and the gmock names it uses (Not, AnyOf) in scope, probably through a common test utility header.

The conversion changes no test semantics: every expected string stays character for character the same. A small self-test of the matcher is worth having. It should show that it matches, rejects, and honours case and newlines. It should also show that a failing EXPECT_THAT message contains both the searched-for text and the actual string.